The speed-step table tests in the MyPlayer test file appear in gtest output with bare numeric indices such as Table/SpeedStepTest.X/7. A failure can't be traced to a case without counting entries. Each case should carry a readable name showing its direction and starting rate.

Today SpeedStepTest is instantiated from SpeedCases() through testing::ValuesIn with no name generator, so gtest falls back to the parameter index. Other parameterized suites in the test tree are getting the same treatment through a shared CaseName::FromText helper, which probably turns arbitrary text into a valid test-name fragment. I'll use it here so all suites name their cases the same way. For each SpeedCase I build a name from the faster flag ("FasterFrom" or "SlowerFrom") plus the rate. I stream the rate through std::ostringstream because it is numeric, and its default formatting may contain a dot or minus sign that gtest won't accept in a name. That is why the rate text goes through CaseName::FromText and is not concatenated raw.

The risk is duplicates. If SpeedCases() holds two entries with the same direction and rate, gtest rejects the names as clashing. I still need to check the table for that. I also need a check on whether short default stream precision could map two distinct rates to the same text. The file needs the CaseName.h include and <sstream>. No behaviour under test changes. The only thing to confirm is that every case gets a distinct, valid name.